The application-menu editing roles (Undo, Redo, Cut, Copy, Paste, Select All) skip the page entirely. They drive the web engine's own editing commands, so a page that handles these shortcuts itself, such as a rich editor with its own undo stack, never sees them. Menu Undo also acts on the engine's single page-wide history even when no field is being edited. Choosing these menu items should behave exactly like pressing the matching keyboard shortcut, with the engine's default behaviour used only when the page does not handle it.

Today `on_role` maps a `SystemRole` to a WebKit editing-command string through `editing_command`. When there is an active web view it calls `webkit_web_view_execute_editing_command` directly. No key event ever reaches the page, so any keydown handler for Ctrl+Z or Ctrl+C is bypassed. The engine keeps one undo history per page, so an Undo issued while focus sits outside an editable field still changes something. The predefined-item path in the menu presenter has the same problem, and the fix belongs in one shared place that both callers use.

I am moving the real work into a shared page-editing helper keyed by a small `EditingRole` enum. In this file, `editing_role` returns an optional role instead of a nullable string, and `on_role` hands that role to `perform_editing_role`. The helper builds a key event for the role's usual shortcut, with a hardware keycode looked up from the keymap so the page's `KeyboardEvent.code` is right, and delivers it to the web view. Probably only a key the page leaves unconsumed falls back to the engine command, and Undo and Redo run only when paste is available, which stands in for "an editable has focus".

One edge case is that `active_web_view` can return null. I no longer guard it here, so the helper has to accept a null view and do nothing with it. I still need to check how the fallback avoids running twice when WebKit sends the key back through the window. Tests should cover four things: a page listening for keydown sees menu Undo and Copy, unconsumed Copy still copies, Undo with no focused field changes nothing, and a window without a view does not crash.